The reference program's "edit" use draws the search window as a bare picture with one engine view and the focused search edit. The real viewer does more at that moment. It also loads the pages that its search window covers, first in views where the browsers stand, and then moves them past the window's edge. The reference therefore does not show the same state as the viewer, and comparisons between the two can differ. "edit" should accept any number of extra page paths, after PICTURE and PAGE, and handle each one the way the viewer handles a covered page.

Today `ShowEdit` builds a `TPaintedWindow` from the picture. Its callback places one engine view at `kBrowserPlace`, loads PAGE into it and shows it, and then puts the focused search edit at `kEditPlace`. The argument check in `main` demands an exact count for every use, and "edit" is fixed at three arguments counting itself. So the reference cannot reproduce a search window that covers other pages. In the viewer, those pages still have their own engine views: they are loaded and shown where the browsers stand, then moved aside. Without them, the reference runs fewer views than the viewer does, and what it puts on screen may differ.

I'll keep the same command and let "edit" take any number of trailing page paths. These arrive in `ShowEdit` as a `QStringList` from `args.mid(3)`. The callback captures that list by value, because it runs later. For each covered page it creates a view with `ViewAt` at `kBrowserPlace`, parented to the main window, sets its URL, and shows it. The views need an owner that outlives the callback, so `TReference` gains a vector of views next to `view`, `warmUp` and `edit`. A new `<vector>` include comes with it.

To move a view "beyond the window's edge", I connect its `loadFinished` to a lambda that keeps its y and sets x to a constant far to the left. I use -32768, which is farther left than any window is wide. The connection's context object is the view itself, so it cannot fire after the view is gone. I ignore the success flag of `loadFinished`. The viewer probably moves the view either way, and a failed load should not leave a covered view sitting over the main one. That is still worth checking against the viewer's code.

Order matters. I create the covered views before the main view. Since they share a parent, the main view, created later, sits above them while they are still loading at the browsers' place. The edit is created last and stays on top with focus, as it does now. One alternative is to load covered pages into views created off-screen from the start. That would skip the brief period where they stand at the browsers' place, and the viewer does not do that, so I mirror it. Another option is a separate use name, but that is unnecessary, since zero covered pages gives exactly today's picture.

The argument check becomes two rules. First, the count must be at least the use's count. Second, every use other than `TUse::Edit` must also match exactly. "start", "after-splash" and the page use still reject extra arguments. "edit" with fewer than three arguments still returns 2. I'll add a comment above the `uses` map explaining that each count includes the use's own name and that edit takes any number more. The header comment describing "edit" also needs updating to mention the covered pages. Whatever scripts or tests call this program with "edit" need a look too, so that they pass the covered pages in the viewer's order.

A test should pin down three things. "edit PICTURE PAGE" behaves as before. Each covered page ends up with its view loaded and moved to the far-left x while keeping its y. The main view and the edit stay visible and focused. It should also check that "edit" with too few arguments, and any other use given extra arguments, still exits with 2.